The Qt desktop's message boxes come up centred over whichever window owns them, which is either the main window or a dialog that is open. Every other window of the program is centred on the screen. Messages should appear in the screen's centre too, so that they sit where the web page and an X server would place them and stay consistent with the program's dialogs.

Right now QtDesktop::messageBox builds a plain QMessageBox. Its parent is the active modal widget if there is one, and otherwise window_. Qt positions such a box over its parent, so the box lands wherever the owner sits. DialogWindow::showModal already centres its dialog on the screen, with logic written inline. That logic takes the screen from main_, centres the frame geometry on availableGeometry, and until the window has been shown it estimates the frame from the main window's decoration. I don't want to copy that code. I'll move it into a shared CentreOnScreen helper that takes the window and a reference window, and have showModal call it.

A message box is not the size of its text until Qt's own showEvent has laid it out. So I'll subclass QMessageBox and override showEvent. The override lets the base class run first and then centres the box against the owner's top-level window. Spontaneous show events come from the window system, for example when the window is un-minimised, and the override should skip those so it doesn't re-centre after the box is already up. The parent still controls modality and where keyboard focus goes, so I keep it. A test should check that the frame's centre equals the centre of the available geometry, and also that the text, icon and button rows match the shared layout data, including wrapped text and text that gets cut.